Wrapping long lines into display lines is slower than it needs to be. Each display line's break is found by counting character starts with portable word operations, even on x86-64 processors that can count and deposit bits in a single instruction. Each character's line-break class also takes a branch and one of two table lookups. I want wrapping to run faster on processors with those instructions. It must stay correct everywhere else and give exactly the same display-line counts and breaks on every scan variant, so that the choice of variant never changes the output.

Today `LineWrapper` finds each display line in `PlaceDisplayLine`, which calls `FindCandidate`. That function checks `line_length_` against the rest. It then builds a `char_starts::BitRanks` for the 64-bit word of start bits that holds the split. In the word holding `chars_end`, it masks away bits past the end and sets the end bit, so a rest of exactly `line_length_` characters splits at the end. The `Scan` struct keeps the last word's ranks and the last split, so the next line rarely needs a fresh count. After the candidate is found, the rules run. `ClassAt` tests whether the byte is a lead byte, then reads either `single_byte_class_` or `two_byte_class_`, the latter through the `kLeadRows` mapping of the 60 lead bytes. This happens for every candidate, and the counting and selecting inside a word is done with portable arithmetic.

The cost sits in two places: the rank and select work per candidate, and the branchy class lookup near each break. On x86-64, POPCNT and PDEP do select-in-word almost directly. So I want the display-line loop compiled twice, as `Kernel<false>` with portable operations and `Kernel<true>` with the bit instructions. The loop goes in its own `line_wrap_kernel.inc`, and only the word operations differ between the two. To make that work, `Scan` becomes a template `Progress<Ranks>` over whatever answers `Count`, `Below` and `Select`. `Scan` stays as the alias for the `BitRanks` form.

I need to decide how to pick a kernel. A CPU check on every call, or function multiversioning, would decide the same thing twice and in different places. The starts were already scanned with some `ScanVariant`. If the AVX2 and AVX-512 variants only count as runnable when POPCNT, BMI and BMI2 are present, the variant alone tells the wrapper the instructions are available. So `LineStarts` records its variant, `HasBitInstructions` names the variants that qualify, and `CountDisplayLines(text, variant)` dispatches on it. PDEP is slow on earlier AMD parts, so `BestScanVariant` should skip the bit-instruction variants unless the processor is Intel or has AVX-512F. A caller can still force a variant explicitly, which keeps both kernels testable on one machine.

I also want to split the rule step. A cheap `RuleApplies` will check the candidate's last character and the one after it. The costlier `ApplyRules` will back off or hang, but only when a rule actually applies. Most candidates are kept, so the common path stays short.

For classes, I want one 64 KiB table indexed by `PairIndex(first, second)`. A single-byte character repeats its bits across all 256 columns of its row, so the lookup needs no lead-byte test. `AddMembers` fills whole rows for single bytes and one cell for each lead pair. The joined-set pairing, where a lead byte at the end of the first set pairs with the first byte of the second, has to keep working. The table lives in a `std::vector` so a wrapper on the stack stays small. One edge case needs care: the lookup reads the byte after a single-byte character even when that character is last in `text.bytes`. I still need to check how that read behaves at the very end of the line. A lead byte cut off by the end must still read as class 0 through the `chars_end` check.

Tests should run every variant that `CanRun` allows over the same lines and require identical counts and breaks. The cases should include:
- splits on word boundaries and inside the end word;
- rests of exactly `line_length_` characters;
- a cut-off lead byte;
- candidates where no-end, no-top and hanging rules fire;
- single-byte members followed by arbitrary bytes, which checks the repeated columns.